Run without windows, the program prints each event with a fixed ISO date and 24-hour time, not the profile's regional formats that the event view uses. On SIGTERM or SIGINT it writes no run log either. Headless output and the log should match what the windowed event view produces.

Today CHeadless keeps only a CEventStore. PrintPending takes the pending records straight from the store and formats each one through its own static FormatLine, which uses a hard-coded asprintf of year-month-day and hour:minute:second. Shutdown stops capture and the timer, flushes, and exits, so it leaves no log file behind. The event view already does all of this through its list model: it formats the line in the locale's formats, keeps the shown lines, and writes the run log. Rather than copy that logic a second time, I give CHeadless a CEventListModel built on m_store and drop FormatLine. The constructor loads the model's settings. PrintPending goes through the model's TimerStep, which hands back the records and the dropped count, and prints each one with LineText. Shutdown then writes the run log to DataFolder() and saves the settings. The forward declaration of EventRecord goes, because the model header is included now.

One edge case matters. The model keeps only 1,024 shown lines, but stdout must still get every record of a tick, including those pushed out again. That is why TimerStep fills a vector rather than having me read back the visible rows. The test should set the regional date and clock formats in the profile so the line pattern stays predictable. It should then check, after SIGTERM, for exactly one .log file in UTF-16 with a BOM that contains the ALARM line and "Quit Zunaro normally!".